A message that a hub splits into pieces is tagged only with a mark: open, middle, or end. When a middle piece is lost on the way, the receiver cannot tell. It joins what arrives and delivers a message with a hole in it. Each piece should say where it stands in its message. A receiver should then notice a missing piece and cut that message the way it already cuts one that stalls or grows too long.

Today the reply tag holds the hub, the sequence number and a mark. publish writes that mark, receive reads it with tag_read, and hand_to_lane queues the message on a lane as a queued_t of {m, from, mark}. The lane tracks one open message: its order, opcode and message_bytes. A ".m" piece can go missing, say one the NATS client dropped. The mark alone cannot show that, so the lane keeps appending. The sequence gap that origins reports is a separate signal and doesn't tie the loss to a particular open message. My plan is to carry a piece index next to the mark. publish gets an index parameter that defaults to 0, so whole messages and first pieces don't change. tag_write and tag_read grow the ".m<n>"/".e<n>" form, and tag_capacity goes up to 64 so it fits.

On the receiving side, hand_to_lane takes the index and stores it in queued_t. lane_t gets a next_index. lane_plan sets it to 1 when a message opens, and any piece whose index isn't next_index cuts the message like the other faults. Callers that publish pieces probably need to pass their running count, and that still needs a look. Tests should pin down three things: the round trip up to 4294967295, the rejection of "m" with no number, of "e4294967296" and of trailing junk, and that a skipped index cuts the message.